Two of the benchmark programs each have their own copy of the code that forks a child process, runs it, and collects its exit code, wall time, CPU time and peak memory. The copies have already drifted apart in small ways. One writes the child's standard output to a chosen file, and the other throws it away. They also differ in how they add up CPU time. We want one shared way to run a measured child process that every benchmark uses. Each benchmark should report exactly what it reports today.

In this end-to-end benchmark, a local `Run` takes an argv vector and a path for standard output. It forks, opens that path truncating in the child, dups it onto fd 1, and execs. The parent waits with `wait4`, so it gets the child's own rusage. It fills an `Outcome` with the exit code, mapping a signal to 128 plus the signal number. It also records steady-clock wall seconds, user plus system CPU and `ru_maxrss`. If fork or wait fails, it exits the whole benchmark. The memo-names benchmark holds almost the same function. It differs in three ways: the output goes to /dev/null, the CPU sum is written out inline, and the perror label is its own program name. Two copies that are nearly the same are a trap. A fix to one, such as better signal handling or a failure to open the output file, would quietly miss the other.

I'll move the struct and the runner into a shared bench header, `measured_run.h`, in a `varnex::bench` namespace, and give it one `RunMeasured` function. The output path is an argument that probably defaults to /dev/null. That way the memo benchmark calls it with args alone, and this file passes `messages`, `floorReport` or `made`. I considered leaving both copies in place and only fixing the drift. I also considered a single template. Both leave the duplication in place, and a one-function header plus a source file is the plainest route. In this file a `using varnex::bench::Outcome` keeps `Require` and the lambdas unchanged. The POSIX headers and `<chrono>` are then only needed by the shared code, so they leave this file. The namespace is spelled out at the call sites. That shows where the runner comes from and avoids a clash with any other `Run`.

Edge cases that must carry over exactly: a child that fails to exec still exits with 127 after the perror. A child killed by a signal still reports 128 plus the signal number, so `Require` treats it as failure. A failure to open the output leaves stdout as it was instead of aborting. The wall clock still starts before the fork, so fork cost is counted just as today. The fatal-error message can no longer carry each program's name. A neutral label will have to do, and the exit status stays 1. `ru_maxrss` stays per-child because of `wait4`, and the Outcome comment says exactly that. The floor runs still write their report to the file that `ReportedSeconds` reads.

Other things need to change as well. The build must compile the shared runner into both benchmark targets, or into a small library they link. I need to check how the bench targets are declared. The memo-names program drops its own copy. Along with this, the backup builder's `Record` now reserves its full size up front instead of growing as it goes. The bytes it produces stay the same, and the generator does less reallocating while it builds big backups.

There is no assertion in these programs beyond `Require` and the file counts. So the test that matters is that both benchmarks build and run as before. Convert output, floor report parsing and the generated backups should all behave the same. The memo-names run should still count 65535 files for the single-memo case and 1 otherwise. A quick check with a missing executable should still show exit code 127 going through `Require`.